The lock-order notes at the top of the ledger header are wrong today. They say a runner's lock is taken with none of the other ledger locks. But a closing bet's reference counter is drawn while the runner's lock is held. Please fix the notes so they describe the real ordering, so that maintainers don't add a deadlock or wrongly "fix" correct code.

The header comment lists three ledger locks: refLock for betRefCounter, watchLock for orders with unknown placement outcome, and each runner's runnerLock. It claims runnerLock is taken with none of the others. That is no longer true. When a closing bet is filed, its reference is drawn from betRefCounter under the runner's lock. This happens in the stop's filing of its bets, in fileCloseBetsLocked, and in the hedge's pass. So refLock is in fact nested inside runnerLock.

I'm correcting the documentation rather than restructuring the code. Drawing the reference before taking the runner's lock would split what should be atomic with the filing, and nesting is harmless as long as refLock is always taken last. I'll state that refLock is taken last. For runnerLock, I'll say it is held with neither watchLock nor refLock already held, and that refLock may be acquired under it. watchLock stays taken alone.

I should still check that no path takes a runner's lock while holding refLock. A test under a lock-order checker could pin that down.